When a second start hands its links to the already running instance, the running one takes every link it is sent. Any local program can connect and send thousands of lines, and the app would try to act on each one. It should take only the first link of a hand-over and ignore the rest. It must still answer the sender normally, and a start with no links must still just bring the app forward.

Right now the running instance collects every line of a hand-over and passes the whole list on. The test proves this: a later start with several links arrives as exactly that list. That fits one real start, but the socket is open to any local client. A hand-written client can send an unbounded number of lines, and each becomes something the app tries to route. A launch only ever means one destination, so I'd rather keep the first link than pick some other cap. A bigger cap still opens several screens on top of each other, and a cap that makes the hand-over fail leaves the caller unsure whether the app even got focus.

The tricky part is what the server does after the first link. It probably still has to read up to the blank line that ends the message and only then reply "ok\n". If it stops reading early or closes, a raw sender stuck in waitForBytesWritten gets no acknowledgement. An empty hand-over must still deliver an empty list. In the test I change the existing expectation to the first link only and keep the bare-start check. Then I add a raw QLocalSocket client that writes 2,000 qova://goods links plus the terminating newline. I assert that it reads back exactly "ok\n" and that the third delivery holds only goodsId=1. This pins both the limit and that the reply survives a flood.